The colour scheme needs to reach the main window itself as well as its controls. Today the list of themed members holds only controls, so the window, which is a Form and not a Control, cannot be included. A new theme colour should recolour the window too.

Form4::ThemeControls now returns a std::vector<forms::Control*>. Whatever applies or reads a theme colour walks that list, so the window can never be in it, because it is a forms::Form and not a forms::Control. I could give the window a special case in ApplyThemeColor and DrawThemeColor. That would split the member list across several places, and whoever adds a member later would have to remember both. I want the window to be one more entry in the same list.

I'll keep the elements as raw pointers but hold them in a std::variant of forms::Form* and forms::Control*. I'll add a ThemeMember alias for that, add <variant> to the header, and change ThemeControls to return std::vector<ThemeMember>. The callers in colour_scheme.cpp then have to visit each element instead of dereferencing a Control*. It still needs checking whether Form and Control offer the same colour accessors, since the visitor relies on them. A test should apply a theme colour and confirm that the form's own colour changes along with its controls.